Restoring from a backup file that is cut short, for example by an interrupted copy or a full disk, does more than fail that one restore. Because the server opens and reads the archive itself, hitting the unexpected end of the file leaves the server's file descriptors in disorder, and the server fails soon after. A damaged archive should make only its own restore fail. The server should stay healthy, and if the archive file cannot be opened at all, the restore should not start, should report the file's path, and should create no database.

Today `Restore` builds a service parameter block with `isc_spb_bkp_file` set to the backup's path and hands it to `run`, so the server opens and reads the archive on its own. `run` attaches, starts the action, and then loops on `isc_service_query`, asking only for `isc_info_svc_line`. It collects lines, joining any line cut by a full buffer, and it stops as soon as it reads a zero-length line.

The failure sits in the server's own reading of a truncated file, and I can't change that. What I can do is keep the server away from the file entirely. I'll pass the literal `stdin` as the backup file and open the archive myself with a `QFile`. The service then asks for its input through the query: I add `isc_info_svc_stdin` to the request, the answer carries a four-byte count of the bytes it wants (read with `isc_vax_integer`), and the next query sends up to that many bytes as an `isc_info_svc_line` item in its send buffer, with the length in two little-endian bytes. A cut archive then just runs out on my side. `QIODevice::read` returns fewer bytes and finally none, and the empty chunk tells the service its input has ended. A side effect, which the header comment should state, is that this program needs read access to the archive and the server no longer does.

The loop's exit condition needs care. While the service is waiting for input, an empty line does not mean the service is done. So the zero-length line can no longer break out of the item walk. I'll record it as `ended`, keep parsing so I don't miss a stdin request in the same buffer, and then check the wanted count first. If the service wants bytes, I read a chunk and continue the loop. Only when nothing is wanted and the output has ended do I stop. `send` is cleared after every successful query so a chunk is never sent twice. I also cap each chunk at 32768 bytes, whatever the service asks for.

The input stays optional through a defaulted `QIODevice*` parameter. Without it, the request is still just `isc_info_svc_line` and the send buffer is empty, so `Backup`, `Validate` and any other callers of `run` should behave as before. The request pointer and size are picked per iteration from the two fixed arrays. If a stdin item arrives with fewer than four bytes left in the buffer, I stop reading that buffer rather than run past it.

Opening the archive myself adds a new early failure. If `QFile::open` fails, `Restore` returns a `ServiceOutput` with `notStarted` set and `errorText` made of the file's error string plus the path, and never attaches to the service. That also means no database file gets created for a missing archive. The header comment on `Restore` should change to say the file is read here and sent as the restore's input.

The existing backup, restore and validate round-trip test should keep passing, which confirms that streaming through standard input restores a good archive. I'll add to it a restore from a nonexistent `none.fbk` into `c.fdb`. It should be `notStarted`, its `errorText` should contain the archive's name, and `c.fdb` should not exist afterwards. A test that feeds a deliberately truncated archive and then checks that the server still answers would pin down the original problem more directly. It is probably worth adding if the test setup can produce such a file cheaply.